After loud input, the rack's processing gets far more expensive once the signal falls silent. On hosts that leave the floating-point mode alone, the tails decay into subnormal numbers. Non-finite input samples (NaN or infinity) can also get into the units' filter state. Silent tails should cost no more than settled processing, and bad input samples should be read as silence.

At present, QVProcessor::runBlockPreSteps holds a juce::ScopedNoDenormals. That guard ends when the pre-steps return. PluginProcessor::processBlock then runs the units through the AudioBlock context with the host's floating-point mode, so decaying state reaches subnormals and each block costs many times the settled one. I am moving the guard to the top of PluginProcessor::processBlock, ahead of QVProcessor::processBlock, so that flush-to-zero covers the whole block, units included. The base class drops its own guard. The benchmark gains tail settings, 10 s into silence, and they should come in no slower than the cases with input.

Separately, a NaN or infinity from the host would lodge in the filters. The units' reset now clears that state, but I would rather stop it before the units see it. So I call NonFiniteInputGuard::apply on the buffer after the early return and before the block is built. The guard replaces non-finite samples with silence. It runs on every block that gets past the early return, so I benchmark it alone over stereo music at several block sizes. A test should check that non-finite samples come out as zeros and that finite samples pass through unchanged.